Lumivo cannot be controlled from a phone today. It should be able to serve a remote-control page and API on a port, and optionally on a specific numeric address, chosen at startup via --remote and protected by a PIN given on the command line via --remote-pin. This matters on headless installations, which have no other way in.

The command-line struct TCommandLine holds the player and MQTT settings, among them the file, connect name, start, time, speed, broker host and port, and topic, plus help and version flags and a list of German error messages. Nothing carries a remote-control endpoint, so I add three fields. The first is remoteHost, a plain QString that stays empty when only a port is given, meaning every interface. The second is remotePort, an optional quint16, which is the sign that --remote was given at all. The third is remotePin, an optional QString, so a missing PIN can fall back to the stored one in remote.ini. I keep the host as a plain string rather than an optional because the port already tells me whether remote is active. I also update the header comment.

The parser needs matching branches. Address parsing and the PIN check should live beside the remote server code, named ParseRemoteAddress and ValidRemotePin. Edge cases to reject are port 0, port 65536, host names, a leading sign, and IPv6 without brackets. Bracketed IPv6 like [::1] must work. A PIN must be 4 to 12 digits, with leading zeros allowed. Tests should pin down the exact error texts and the host, port and PIN values that get parsed. The help text needs the new options too.